The form's header mixes three things that belong apart. It declares the character rules for user edits (cutting and counting characters, and fitting an edit to a box's limit), although every face needs those rules, not only the form. Its default constructor argument reaches up into the program's routing, so the form layer quietly depends on the finished program. And code that walks the twelve form variables by name has to keep its own hand-written copy of the list. I want the text rules usable on their own, the form layer free of the program, and a single named list of form variables.

Today the header declares ProgramRouting() and uses it as the default argument of Form1's only constructor. Any translation unit that writes a plain Form1 therefore calls a function that only the program layer defines, but nothing at the declaration says so. The same header declares CutToChars, CountChars, FittedEdit and FitUserEdit, which are rules about editing text in a character-limited box and have nothing to do with this form's state. The invariant checker keeps its own array of twelve name and pointer pairs for cellA through speedRatio, which has to be updated by hand whenever a form variable changes.

For the routing, I keep the routed constructor explicit, with no default, and declare a separate no-argument Form1(). Its definition goes in program/, next to ProgramRouting. Call sites that build the finished program's form stay as they are. The difference is that the dependency now shows up at link time: code that uses Form1() has to link selbrin_program, and code that passes its own EventRouting does not. I could keep the default argument and only move the ProgramRouting declaration, but then the header would still name a program-layer function. Taking the declaration out of this header means every remaining direct caller of ProgramRouting has to get it from the program layer's own header, and I still need to check where those callers are.

The edit rules move to form/text_edit.h. I keep including that header here so existing users of FitUserEdit still compile, and so that other faces can include the rules without pulling in Form1. For the variables, I add a constexpr kFormVariables array of name and pointer-to-member pairs in declaration order. The checker, now under tests/support, then loops over that array and applies .* to the form, instead of keeping its own copy.

Tests should pin down the following. kFormVariables has exactly the twelve members, in declaration order, with names that match. Form1() behaves like Form1 built with ProgramRouting(). The start-up check still reports a non-finite value in any of the variables by its name. The existing FitUserEdit cases, such as a refused edit, an edit cut to the room left and a shortening edit over the limit, still pass from their new home.